ClearAllPages, SendZoneLayout and SetControllerClock each contain their own copy of the same connect, run, report and close sequence. The copies drift easily, and a fix made to one can be missed in the others. I want one shared place that defines how a single connected operation behaves. Each flow must keep doing exactly what it does today: the same connection mode, the same messages, the same return value, and the link left in the same state. SendZoneLayout must still report a failed clear and then send the layout anyway.

Each of the three flows connects with ConnectPanel, passing true for the clear and the clock and false for the zone layout. If the connection fails, it shows kCannotConnect and returns false without calling CloseLink. If it succeeds, it runs its operation, shows kSuccess or kCannotConnect depending on the result, closes the link and returns the result. SendZoneLayout also differs in its body. It calls ClearPanel, reports a failed clear with kCannotConnect, and still goes on to SetPartition, whose result decides the outcome.

I plan to pull the shared frame into a small file-local helper, runConnected. It will take the panel, the connection-mode flag and a std::function<bool()> for the operation, and each flow passes a lambda. I could use a template to avoid the std::function overhead, but these calls wrap serial I/O, so the cost doesn't matter and a plain function reads better. The unusual part of SendZoneLayout, continuing after a failed clear, stays inside its lambda with a comment so it doesn't look like a mistake. I will keep the existing behaviour on a failed connection, where the link is not closed and stays however ConnectPanel left it, and document that on the helper rather than change it as part of this refactor.

No behaviour should change. The send-flow tests are the check: they verify the frame codes each flow sends and whether the link is still open after a connection that opens but gets no reply. Those tests should keep passing unchanged. That includes SendZoneLayout's sequence 0x35, 0x06, 0x29, which shows the connect mode and the clear-then-partition order survive. Nothing outside this file should need changes, since the three public functions keep their signatures.